The cGame operations that this help-screen data test uses are moving off the cGame class into free functions, declared in per-area headers, that take the game as their first argument. That covers bar loading, interfaces, strings, bank building, interface element geometry, text layout and string width. Once the member forms are gone, this test no longer compiles. Update the help-screen test so it calls the new free-function forms throughout. Its checks must stay exactly as they are, so it keeps verifying element types, touch rectangles, texts, page fitting and credit widths against the real game data.

The fixture and tests in this file reach the game through member calls on cGame. SetUp copies interf.bar, text.bar and i.bar into place. It loads interf.bar, loads the interfaces, unloads the bar and loads strings for language 0. Then it loads i.bar and replaces m_charMap with a copy of the char-map entry, builds the two font banks with makeBank, and unloads again. The tests after that call getInterfaceElement and its X/Y/Width/Height accessors, getStringData, getStringLength, selectInterface, drawElementWrappedText, layoutText, resetLayout, layoutTextLines and getCStringWidth, all as members on game.

The cause is the refactor around cGame. The operations are becoming free functions that take a cGame reference, spread over headers such as cGameInterfaces, cGameLoading and cGameText, and the shared header now includes those. Neighbouring data tests, TextFitData and FrontEndData, move the same way. buildHelpMoneyText(*game) in this file already has that shape. The member forms are going away, so this file has to follow or the build breaks.

The change is mechanical. Each `game->f(args)` becomes `f(*game, args)`. I dereference the fixture's game pointer because the new signatures take a reference. I considered leaving thin member forwarders on cGame so this file could stay as it is, but that works against the point of the refactor and would leave two ways to call everything. Matching what the sibling tests do is better. State stays as direct member access: m_charMap, m_charMapCount, m_fonts, m_layout, m_text.count, help.filled and helpSubject remain fields on the object. Only behaviour moves out.

There are a few edge cases. The text() helper wraps getStringData and getStringLength and clamps the length at zero. That logic must survive unchanged; only the call form changes. The interface argument of -1 passed to getInterfaceElement in HelpPagesFitTheBodyBox must still work with the free function, probably meaning "the selected interface". Overload resolution also needs a look: the free functions probably live in the game's namespace, and this test sits in an anonymous namespace, so the unqualified calls must resolve. Since the sibling tests call them unqualified, I expect argument-dependent lookup through cGame, or a using-directive, already makes that work. Some lines get longer with the extra argument, so the paired X/Y declarations split over two lines and the layoutText continuation lines are re-indented to keep formatting consistent.

Nothing else in the file needs to change. TearDown, the fonts array, the Need and Box tables, the expected coordinates such as 197 and touchLayoutY(338), the 499-byte threshold, and the 220-pixel credit width all stay as they are. The headers the file includes may need a look if the new declarations are not reached through the shared test header, but the include changes elsewhere suggest they are.

No new test is needed, since behaviour is meant to be identical. The existing assertions are the check. Element types and sprite banks must match for the help interfaces, and rows and arrows must still lie on their touch rectangles. Each help page must count its "%j" parts, the controls body must reach its last byte, and every credit must fit within 220 pixels on a single page. If these still pass against the real data after the switch, the free functions carry the same behaviour as the members they replace.